The document can report to only one observer at a time. The views, the list window and the status bar all need to hear about resets, updates, track changes and status texts. The status bar also needs to drive a progress control for operations that run without a progress window. Whichever watcher registers last silently replaces the others. The adjustment check should also consider every watcher, not just one.

Today CQuillon3Doc holds a single observer_ pointer set through SetObserver. The notifications go only to it, and callers such as SaveModified and MergeTracksCommand ask Observer()->IsAdjusting() directly. CCorrector::GenerateAll does the same to push its "Making Corrections..." status texts, and it never restores the normal indicators. I'll replace the pointer with a vector and add AddObserver and RemoveObserver. AddObserver ignores null and duplicates, so a window added twice is told once. IsAdjusting is true if any observer is adjusting. I'll also add NotifyStatusTexts and NotifyStatusProgress, so callers stop reaching for an observer pointer. OnStatusProgress gets a default no-op, like the other hooks. With the accessor gone, the callers and tests that used SetObserver or Observer() have to switch over, and GenerateAll can restore empty texts through a scope guard however it exits.

The tricky case is an observer that closes another window while being notified. To handle it, NotifyAll walks a copy of the list and skips any observer no longer registered. That avoids invalidated iterators, and a removed observer is never called.

Tests should pin down several things. Every observer gets every notification in the order it was added, and a duplicate add doesn't double-notify. IsAdjusting reflects any observer. A removed observer hears nothing more, including when it is removed mid-notification.